Two startup tests in the host's test file each spell out, in full, the same command that starts a cloud desktop host whose wrapping key comes from descriptor 3: env clearing the test key, the cloud flag, a shell that execs the host with descriptor 3 redirected, and the socket, data-dir, wrap-fd and mock arguments. One test also keeps its own copy of the /proc status check for whether a process catches a signal. The copies can drift apart without anyone noticing. I want one shared definition of each, with both tests behaving exactly as they do now.

Today `SignalEndsTheWaitForTheKey` builds its host command in a lambda, `cloud_host`, that takes the key source ("&0" or a quoted file path) and returns a long vector. It runs "/usr/bin/env -u MIRKEL_AGENT_HOST_TEST_KEY MIRKEL_DESKTOP_CLOUD=1 /bin/sh -c" with the script "exec \"$0\" \"$@\" 3<" plus that source, then `kExe` and the socket, data-dir, "--wrap-fd 3" and "--force-mock" arguments. `ASignalSentTheMomentTheHostCatchesItEndsTheStart` writes the same vector out literally as `waits_for_key`, with the source fixed to "&0". The two are the same command, one with a parameter and one without.

The second copy is the signal-handler check. The file-level `catches(pid, sig)` reads /proc/<pid>/status and returns bit `sig - 1` of the SigCgt mask. The later test has its own `host_catches` lambda that does the same, but it returns true only when the status file's Name line contains "mirkel-agent". It needs that because for a short time the pid belongs to /bin/sh, before the exec. A handler the shell has installed says nothing about whether the host is ready, and signalling at that point would test the wrong thing.

For the command I will add a free function next to the tests, `cloud_start_keyed_by(key_source, sock, data)`, that returns the vector. It takes the socket and data paths as arguments because each test makes its own temporary directory. The first test keeps a one-line `cloud_host` lambda that forwards to it, so its call sites stay as they are. The second sets `waits_for_key` from it with "&0". I prefer a free function to a shared fixture because nothing else about the two tests' setup is shared, and the short comment above the function can explain descriptor 3 and the redirect once.

For the handler check I will give `catches` an optional `host_only` flag that defaults to false, rather than keep a second function. With the default, a local `host` starts true and the function returns the SigCgt bit as before, so existing callers see no change. With `host_only`, `host` starts false and becomes true only when a Name line contains "mirkel-agent". The old lambda assigned the result of the Name test instead of only ever setting it to true. Since a status file has one Name line, and it comes before SigCgt, the two behave the same. If Name is missing or SigCgt is absent, the function still returns false. `host_catches` then becomes a lambda that calls `catches(pid, sig, true)`, so the polling code that uses it does not change.

The argument order and the exact script string matter. "$0" has to be `kExe` so that `exec` replaces the shell with the host. The redirect has to come after "$@" in the script, and the quoted key-file source in the first test has to be concatenated as is. I will keep those tokens character for character. The doc comment on `catches` gets a sentence saying that with `host_only` a handler of the exec-ing shell does not count.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass for SIGTERM and SIGINT: the key wait still ends as a refused start, and the race test still waits until the host itself, not the shell, catches the signal before it sends one. If `host_only` were dropped by mistake, the race test could signal the shell early. That is the regression to keep in mind when reading later failures.